The GUI code reads the pointer position in five places, and each one brings its own small x/y struct and its own helper that calls the input layer. The copies have drifted. One is called Position rather than Point, only some can be compared for equality, and the installer's event loop writes the held pointer fields directly to fake a press on the default button. Every caller should instead use one position type and one way to read, and temporarily move, the program's held pointer position, with the input module as the single owner.

In this file, the controls code, an anonymous-namespace struct Point holds two std::int32_t fields. A helper, PointerNow, fills one by calling input::GetPointerPos. The spin field, slider, drop-down and scroll bar trackers all go through it. The dispatch, hint, window-moves and installer files each repeat the same pattern under slightly different names: HeldPointer in one, PointerPosition with a Position struct in another. The hint and window-moves copies add a defaulted operator==, because they compare a fresh reading with an earlier one. The installer also has SetHeldPointer, which writes input::Pointer().x and .y directly.

The cause is plain duplication. Nobody gave the input module a value type for a position, so each user of the pointer wrote its own. The harm is small but real. The copies can disagree on whether positions compare, and the installer reaches into the pointer state from outside the module that owns it.

I will put one Point, with x, y and a defaulted operator==, in the input header next to PointerState. Beside it go two inline functions: one returns the held position from Pointer(), and one sets it. Each file then replaces its local struct with a using-declaration for input::Point. The local types vanish, but outside the installer the body code still spells Point, so little else has to change. Every call site calls input::PointerNow() by its qualified name. I could have kept a local PointerNow wrapper in each file, or left GetPointerPos as the backend. But the installer already treats Pointer() as the truth when it fakes a click. Reading the same fields keeps the read and the write visibly paired.

The point to check is whether GetPointerPos returns exactly Pointer().x and Pointer().y. The installer's trick of setting the held fields and then calling DispatchClick only works if the dispatch read sees those fields. That suggests the two already agree, but I still need to look at GetPointerPos's body before relying on it. If it instead asks the platform for a live position, the trackers would change behaviour. This matters most in loops like DragThumb and DragWindow, which poll while the button is held and rely on the held position being refreshed by the input layer between iterations. I also leave GetPointerPos declared, since other callers may still use it.

Beyond this file, dispatch, hints, window moves and the installer loop all drop their local copies. The installer swaps its Position and SetHeldPointer for the shared type and the setter, which also changes the parameter types of PressDefaultButton and HandleKey. With operator== now on the shared type, the comparisons in WaitForUser, DragWindow, ResizeWindow and the hint-rest check still compile. Any other file that declares its own Point in the gui namespace should be checked so the using-declaration does not clash.

A test should pin down two things. First, after SetPointerNow the reader returns the same coordinates, and equality holds field by field. Second, a simulated press placed through the setter reaches the control under that position through DispatchClick. Then a slider drag or spin-arrow hit test that sets the held pointer should yield the same values the old helper produced.